The task-list view shows all of its prompts, notices and file dialogs as hard-coded English. Examples are the stop/run confirmations, "Start all" and "Stop all", "Please choose a task.", the Save/Load task list dialogs with their file filter, and the success and failure messages. None of these strings pass through Qt's translation system, so a translator has nothing to pick up and non-English users always see English. These strings should become translatable in the same way as the rest of the desktop UI. Messages that contain a task name should keep that name inside the translated sentence, and word order should stay open to the translator.

Today the view builds its messages in two ways. Some are plain string literals passed to AskYes, Notice and ShowResult. Others concatenate a std::string from task->GetTaskName() with literal fragments, as in "Do you want to STOP the task (" + name + " -- Running) now?". The file-scope kTaskListFilter is a const QString built with QStringLiteral, and the dialog titles "Save Task List As" and "Load Task List From" are QStringLiterals as well. lupdate cannot extract any of this, and the concatenated sentences are split into pieces that a translator could never reorder anyway.

I'll wrap every user-visible literal in tr(), which works because these are CQuarrowView member functions and the class is a QObject. Messages that include a task name become one whole sentence with a %1 placeholder, filled by .arg(QString::fromStdString(task->GetTaskName())). The translator then sees a single unit, such as "Do you want to RUN the task (%1) immediately?", and can move %1 wherever the language needs it. I'm not splitting the sentence into several tr() calls. That is the usual Qt trap, and it would keep the English word order.

The filter constant lives at namespace scope, outside any class, so tr() can't be called there. Calling QCoreApplication::translate in a static initializer would also run before any translator is installed. So I'll turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP("CQuarrowView", ...). That lets lupdate record it in the CQuarrowView context, and at the call site I translate it with tr(kTaskListFilter) in GetSaveFileName and GetOpenFileName. The context string has to match the class name exactly, or the lookup will miss. The log dialog is getting the same treatment, with kNoLogs under "CTaskLogDlg", so this matches the convention elsewhere.

AskYes, Notice and ShowResult will now receive QString arguments. The other view source file already passes tr(...) results and a QString question to AskYes, so QString overloads or parameters are probably in place, but I should confirm their signatures still accept every call here without ambiguity. The multi-line load confirmation stays one tr() call with adjacent literals, and its "\n\n" has to remain inside the source text. The log messages passed to AddLog, "Stop task" and "Run task immediately", stay untranslated. They go into the task log file and are not UI text.

Edge cases: a task name containing "%2" or similar is harmless, because it is substituted through arg() and not spliced into the format string. Names are converted with fromStdString, which assumes UTF-8, so non-ASCII names should display correctly if they are stored as UTF-8. Status 2 is skipped as before, status 1 stops without asking, and only status 3 prompts, so the stop logic itself is untouched.

For testing, with no translator installed, each dialog should show the same English text as before, with the task name in the right place. Existing UI tests that match message text should still pass. A check that runs lupdate over the source and confirms the new entries exist under the CQuarrowView context would also be worth having. That includes the filter string, which is only reachable through the NOOP marker.